The save-game screen hard-codes three of its colours: the white fill behind the save-name field, the orange-brown of a refusal message, and the warning bar drawn beside it. A skin therefore cannot restyle them. A skin that darkens the paper or adjusts the signal colours leaves this screen looking out of place. These three colours should come from the active skin, the same way the rest of the menus are being moved over, so that a single skin controls the whole interface.

Right now SaveGameScreen::DrawBackground fills field_ with a literal 0xFFFFFFFF. When noticeIsError_ is set, it picks 0xFFB34700 for the text and 0xFFD55E00 for the bar beside it. The neutral case uses menu_colour::kInk and menu_colour::kBlue. The same literals turn up in the other screens being converted. The updates screen prints its failure heading in 0xFFB34700. The info window's bad colour was 0xFFD55E00, which now becomes the skin's COL_BAD. So the fix is to look these up from Skin::Instance() instead of keeping private copies. I use COL_ERRORTEXT for the notice text, matching how the updates screen handles its failure text, and COL_BAD for the bar. The text field gets its own COL_TEXTFIELD entry. I don't reuse COL_PAPER for it, because the field should stay distinct from the paper panel it sits on.

The file needs to include engine/Skin.h. menu_colour::kInk and kBlue stay as they are, so the neutral notice path doesn't change. The error-text entry should stay darker than COL_BAD, because text on paper must remain readable while the bar can be brighter. That's the same split the info colours make between kBad and kBadText. A test should check two things. With the default skin, the field, the error text and the bar render with their previous values. After a skin override, the new colours appear: the field fill on every path, the notice text and bar only on the error path.